Escape and Return should behave in every window the way users expect: Escape presses the window's cancel button and Return or Enter its default button. The reading window gets Escape only from its own one-off shortcut, and Return does nothing anywhere.

Today frmRead::CreateControls calls escape_key::Presses to tie Escape to cmdRead. That works by hanging a QShortcut on the native window. The EscapePressesRead test relies on exactly that. It finds the QShortcut child, checks that its key is Escape, and emits activated. It then expects txtGuide to be empty and txtRead to be All(false). A shortcut like this fires whatever the focused control wants. It also covers only this one window and only Escape.

I am moving key handling into WindowHost::keyPressEvent. Escape presses window.CancelButton(). Return or Enter presses DefaultButton(), unless the focused control KeepsReturn. Keys with Ctrl, Alt or Meta are left alone, and so is a closed window. frmRead then loses CreateControls, and it has no QShortcut left for this test to find. So the test and its QShortcut include go. I still need to check that frmRead marks cmdRead as its cancel button. Any replacement test should send a real key event to the host and confirm the read happens.